Setting SQL_ATTR_MAX_ROWS on a statement currently has no effect: queries still return every row, and reading the attribute back always gives 0. Applications that rely on this attribute to limit result sizes get full result sets instead. The driver should honour the limit on every result the statement produces, and report the value that was set.

Right now SQLSetStmtAttr only checks SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE, rejecting any value other than 1 with HYC00. It accepts everything else and drops it. SQLGetStmtAttr ignores which attribute is asked for and writes 0. So a max-rows setting disappears without any error. I'll keep the limit on TStmt, alongside a count of rows fetched so far. Fetch will return SQL_NO_DATA once that count reaches a non-zero limit. I prefer this to rewriting the SQL with a LIMIT clause, because it leaves the user's statement text alone. It also covers prepared statements and any query text without parsing it. A limit of 0 means no limit.

The counter has to reset in CloseCursor, so that every new execution gets the full allowance again. SQLGetStmtAttr should return the stored limit. It should also report 1 for paramset and row-array size, since those are the only values the driver accepts. In the existing cursor test I'll set the limit to 2 on the reader and run SELECT over src. That table has three rows, as the copy count in the same test shows, so FetchAll should give back exactly 2.